The notepad and mail-folder code still reaches everything through the single catch-all game state. It uses it for the profile name when building the note file path and the messages folder, for the warning when a save fails, and for the notepad text handed to the screen on open. The state is being split into focused parts, and this file should depend only on the slices it really uses. Behaviour must stay exactly the same.

Today this file includes state/GameState.h and calls sw::gs() in four places. FilePath() and Folder() read ProfileName, check it with sw::isPlainName, and build the \Users\<profile>\notepad.txt and \Mail\Users\<profile>\Messages paths. Save() puts ProfileName into its warning when writing fails. GameFunc::OpenNotepad() stores the result of NotepadLogic::Load() into NotepadText before it emits notepadOpened. The rest of the codebase is moving off the monolithic state in the same way, with the bar and bar-menu code going to playerState(), baseLifeState() and others. So the job here is to send each field to its owning slice. ProfileName belongs to playerState() and NotepadText to baseLifeState(). I keep the code as it is and only change the accessors, so there is no wrapper or leftover use of gs() in this file.

I include BaseLifeState.h, ConfigState.h and PlayerState.h. ConfigState is probably pulled in for sw::Text, which is still used in the failure dialog, but I should confirm where Text lives now. The qCWarning call gets rewrapped only for line length. The things to watch are that the notepad view probably reads NotepadText from the same slice it is written to now, and that whoever sets ProfileName writes it into playerState(). A test should set a profile name and check that FilePath() and Folder() give the same paths as before. It should check that both still return empty for a name that is not plain. It should also check that OpenNotepad() puts the loaded text where the notepad screen reads it.